The palette is being retired as a toolkit default, but the test listener that puts the toolkit defaults back after every test still captures the application palette and restores it when it differs. Once the palette calls go away, that listener breaks the test build. The listener should stop dealing with the palette entirely. It must keep restoring everything else it covers today (look, font, cursors, icon) so the suite still passes in any order within one process. Its header comment should list what is actually restored.

When a decorator exists, OnTestStart snapshots the current defaults. It stores the decorator, palette, mouse cursor, override cursor and image icon, and packs them into a fixed `held_` array of five `kxBaseClass*`. That array presumably keeps them referenced for the length of the test. OnTestEnd restores the decorator first. It then calls `kxGuiApplication_setPalette` with the saved palette only if `kxGuiDefaults_getPalette()` no longer matches it. After that it restores the font from the observer, the cursors, and the rest. With the palette no longer a toolkit default, the `kxPalette.h` include, the `palette_` member, the getter in the snapshot and the conditional restore all have nothing left to refer to.

I am removing the palette completely rather than keeping a disabled stub. If palette state lives somewhere else now, probably under the look, restoring the decorator already brings it back, so separate handling would be redundant at best. The important detail is `held_`. It is a `std::array` sized by a literal, so dropping one initializer without shrinking it to four would leave a trailing null slot. Whatever later walks `held_` to release the references would then have to tolerate null, and I would rather not rely on that. Matching the size to the four remaining entries keeps the snapshot and the release symmetric. I also need to update the file's top comment so it no longer claims the palette is put back.

Other places, in tests or the library, that still call `kxGuiDefaults_getPalette` or `kxGuiApplication_setPalette` need a look, because this file is only one consumer. To verify, I want to build and run the suite in shuffled order. A test that changes the look, font, cursor or icon must not leak into the next one, and the early return when there is no decorator must still work.